When two link configurations of the same camera overlap, the first one to finish turns the link watch back on for the shared channels while the other is still running. This can happen from this board or from a peer board that carries links of the camera. A channel should stay unwatched until every configuration that suspended it has finished. That keeps link synchronisation reporting honest during an ongoing configuration.

Today the controller keeps a single atomic linkWatchMask_. SetLinkConfig clears the camera's bits on itself and on each peer ClhsController, runs SelectDeviceConfiguration, and then sets the bits again. The mask is a plain bit set with no count, so the first configuration to finish restores the watch while a second overlapping one is still running. Also, if SelectDeviceConfiguration throws, the bits are never restored. I plan to replace the mask with a per-channel suspension count, using SuspendLinkWatch and ResumeLinkWatch. A channel counts as watched only when its count is zero. LinkWatchSuspensions returns 0 for a channel above 1. In SetLinkConfig, an RAII holder does each resume exactly once, including when the configuration throws.

The BoardProperties test currently calls ClearLinkWatchBits. It should instead suspend channel 0 twice and check that the unwatched channel 0 reports synchronised while watched channel 1 stays false. After one resume, channel 0 should still be synchronised. Only after the second resume should it go back to unsynchronised, because it is watched again and has no thread.